After the user measures the MIDI keyboard range, the result appears only in a one-off message box. It is not kept anywhere the rest of the app can reuse it, and the task's own screen never shows the measured range. The measured lowest and highest keys should be retained, and the setup screen should show the current range under its instructions, updated as soon as a measurement completes.

Today OnMidiInNote takes the two received notes and orders them with std::max (and presumably std::min). It writes them into midiKbdLeftMostKey and midiKbdRightMostKey, resets measuring, newTaskEnabled and notesReceived, and shows a MessageBox with the values. DrawMessages prints the upper texts and then calls DrawTextLines with the fixed strings T(351) through T(358), so the screen never shows the range. I'll put the range in a small shared helper under tasks/range. The handler calls keyboard_range::Keep(lowest, highest) to store it, and the view reads it back through keyboard_range::Text(). Other code can then reuse one stored value and one formatting instead of each caller reading the two globals and formatting them itself.

In DrawTextLines I'll pass a nullptr before the new text. It probably acts as a blank-line separator, but I still need to check that DrawTextLines treats a null entry that way and doesn't stop at it. After the message box closes, the view has to be invalidated, or the old text stays on screen until something else triggers a repaint. A test should check that Keep stores the ordered pair and that Text reflects it, including when the first note is higher than the second.